The comparison-parameter defaults file is engine-wide today: when one service in a process loads it, every other service's comparisons (and the defaults its embedded datalists start from) change too. Two services configured with different defaults files cannot coexist in one process. Each service should compare from the built-in defaults plus only its own file, with no effect on any other service. A related exit-time problem: comparisons that are still running while the process shuts down can read the default strategy after it has been destroyed. Such late calls should not touch freed state.

Right now `Parms` builds its `CompParmsEx` records from a culture, a field type and the caller's overrides. I take it from the surrounding comments that the constructor then falls back on process-wide defaults that `loadOverrides` writes into. Both `compareCore` overloads construct `Parms` that way: one from the categories of `result.name1` and `result.name2` and the cultures of `result.name1`, the other from both preprocessed names' category slots and the first name's culture slots. So whatever defaults file the last service loaded silently governs every service's comparisons. That is the bug.

The fix I want is for each service to own its defaults. The service gets a `questor::DefaultParmsTable parmsDefaults`, which holds the built-in values with that service's file applied. `Parms` takes that table as its first argument and hands it to every `CompParmsEx` it emplaces: the surname record, the given-name record and the organisation record. I could keep a global table and swap it in per call, but that would race between services comparing concurrently. Passing the table explicitly makes the dependency visible at each construction site. Both `compareCore` paths pass `parmsDefaults`.

Other code has to follow. `CompParmsEx` needs a constructor that takes the table. `loadOverrides` and `overrideCompParms` must write into the service's table rather than the engine's. `EmbeddedDatalist` must start its per-culture defaults from the service's table instead of the engine's. For datalists built without a service, a default argument carrying the built-in values keeps existing callers working. I still need to check every other place that constructs `CompParmsEx` and give each one the right table. Errors keep flowing through `CompParmsEx::publicError` as before.

Separately, `findStrategy` returns a reference to a function-local static `Configuration::Strategy`. Its destructor runs at exit while other threads may still be comparing and reading it. I'll allocate it once on the heap and never free it, so late readers always see a live object. The cost is one deliberate leak, which is fine at process end.

A test should run two services in one process, one with a defaults file and one without. It should show that comparisons in the second service score exactly as with the built-in defaults, through both `compareCore` overloads. It should also show that an embedded datalist's defaults file layers on top of its own service's file and not on top of another service's.